The Monte Carlo analysis runs on the window thread, and with many trials on a large plan it can take a long time. Today the person has no way to stop it partway. Input that arrives while it runs can also start other work in the middle of it. The folder should keep repainting as trials come in. Pressing Escape, or closing the window, should stop the trials, and the analysis should then finish over the trials that already ran and say so in the success line. Any other clicks or keys made during the run should be dropped.

The Qt ui currently has ShowResults and nothing else that relates to long operations. The generic Ui interface is gaining WatchForStop and StopRequested, and the folder run probably turns the watch on for the trials and off afterwards, asking StopRequested between trials. The ui layer's part is to record an Escape without acting on it. The run refreshes by letting the window handle its events inside the operation, so ordinary input would otherwise reach buttons, menus and shortcuts in the middle of the analysis. The test pins this down: the first account's name must read in the list's own order again.

I will install an application-wide event filter while watching. A modal dialog would also block input, but it would cover the folder that is supposed to repaint. The filter sets a stop flag on a key press that matches QKeySequence::Cancel. It swallows every key press, key release, shortcut override, shortcut, mouse button, wheel and context-menu event. It lets paint and all other events through. A Close event on the main window also sets the flag and is ignored, so the window stays up while the analysis winds down. Close events for other widgets pass through unchanged. The filter is parented to the window, and WatchForStop(false) removes and deletes it, so StopRequested reads false again once the run ends.

The stored pointer lives in the header as a plain QObject so the class can stay in an anonymous namespace. I need QKeyEvent for the cast. The Qt test presses Escape from a timer during a 1000-trial run on the largest plan. It should show the stopped outcome, between 1 and 999 trials run, at least two paints, the "Stopped after …" line, and StopRequested false at the end.